The desktop editor's menus do not offer the two Java workflows that the command line is gaining. One is reading a class that Korvane generated back into a design. The other is writing the generated class into a Java file without wiping out code the developer already added there. Users of the window should be able to reach both from the menus: an import entry under File and a generate-into-file entry under Build. The window's menu test should describe the menus as they will then appear.

The DocumentWindow test compares the visible text of each menu with a fixed list. Today File reads New, Open..., a separator, Save, Save As..., Options, a separator, Exit. Build reads the four As... entries split by separators, then Preview. In BuildMenuBar I am placing "&Import Java..." straight after Open... and before the first separator, because it is another way of loading a design. I am placing "Generate into &File" after Build's last separator and ahead of Preview, so both output actions sit together. Each new entry only emits a signal, importJavaRequested and generateIntoFileRequested, the same way Preview emits previewRequested. That keeps the file dialogs and the merge logic out of the window. I still need to check that whatever connects previewRequested also connects the two new signals.

The expected lists must follow that exact order. VisibleTexts probably strips the "&" mnemonics, and it probably also strips the tab-separated shortcut text, since "Open..." is already expected without its Ctrl+O. So the strings are "Import Java..." and "Generate into File". Neither entry gets a shortcut, so the Ctrl+R check on opt_Preview stays as it is. The Options, View, Insert and Help expectations stay as they are, including the action counts of 13 and 12 for the AWT and Swing component submenus. This test pins down only the presence and position of the entries. Checking that they emit their signals would be a worthwhile follow-up.